Decoding KuCoin batch-order results loses information. A success item with no failure message comes out the same as one whose message is an empty string. The venue's own item shape, with the order id under "id" and a null "failMsg", may also not decode. Results should say plainly when no failure message exists.

Right now MultiResult keeps the failure message as a plain string. When an object item from kucoin_decode_multi_batch carries only orderId and status, and when the positional form ["1"] is read, the message comes back as "". That blurs "no message" with "empty message." Real KuCoin batch replies send "failMsg":null and put the id under "id", so the record should probably read "id" as an alias and take a null message. I'll make the message field optional. A missing or null value becomes nullopt. A string is kept as it is. Anything else, such as an integer, should still fail with a type error instead of being turned into text.

Tests need to pin down several things. The decoded batch gives nullopt for the success entry and "no money" for the failure. The positional ["1"] still works, with nullopt as its message. The {"id":…,"failMsg":null} form decodes. An integer failMsg gives "invalid type: integer `1`, expected a string". Any code that reads the message as a string probably needs a look too.